When a saved document is loaded, a counter's value can differ from what applying the same changes one by one would produce. Increments whose value is stored as a counter type are ignored on the document path. Both load paths should give the same counter totals. The document loader also takes a chunk hash it never uses.

The change-applying code works out the increment amount with a helper in its anonymous namespace. That helper accepts int, uint and counter values. The document loader does its own inline computation that only checks as_int and as_uint, so an increment carrying a counter-typed value adds nothing to op.inc there. The two paths disagree because the logic is duplicated. is_make and type_of_make are duplicated the same way in both source files. Rather than patch the inline branch with a counter case, I'll move all three helpers into the shared detail header as inline functions, so both paths use one definition and cannot drift apart again.

The loader's unsigned wrapping addition stays as it is, and it simply calls increment_of. load_document never reads its chunk_hash argument, so I'll drop it and update both call sites in load_chunks. A test should save a document in which an increment op's value is counter-typed, reload it, and check that the counter equals the total from applying the changes incrementally.